Each kernel's row routine writes its results straight into the full output frame, at the frame row it is processing. The frame driver needs to give each band of rows its own destination, which may be a separate buffer that holds only that band, so the kernels must not assume they write into the whole frame. Right now ColourKey also leaves byte 3 of 4-byte pixels unwritten. In a fresh destination buffer, that byte would then hold whatever was there before. I want every kernel, ColourKey included, to fill exactly the band it is given, with byte 3 carried over from the source on 4-byte frames.

Today ColourKey::rows forwards to a function pointer held in Tables. prepare sets that pointer to one of the keyRows<Inverted, P> instantiations or to noRows. keyRows works out each output row as job.out plus y times rowBytes, so the row index is absolute within the frame. It reads three channels per pixel into the c scratch array, runs keyChunk on them, and writes back only bytes 0 to 2. When P is 4, byte 3 is never touched. That is harmless when the output is the frame that already holds the data. It fails once the destination is a band buffer the caller owns, for two reasons: the absolute offset points past the band, and byte 3 is left as garbage.

I'll thread a destination pointer through the whole call chain: RowsFn, keyRows, noRows and rows. Inside keyRows, rows are then indexed relative to y0, while the source is still read at absolute y from job.src. One alternative is to keep job.out and have the caller move it for each band. That would mean changing a shared FrameJob per band, and bands may run on different threads, so an explicit argument is cleaner. Every other kernel's rows gets the same extra parameter, because the driver calls them all the same way. CopyKernel, WaveColour, ChanOrder, LevelsAdjust2, ChanShift, AreaShader and HueWasher all move to band-relative writes. The ones that previously left byte 3 alone now copy it over as well.

To copy byte 3, I'll write q[i*P+3] from p[i*P+3] inside the store loop, only when P == 4. If the destination is the source's own rows, that store just rewrites a byte with itself. The three colour bytes are already safe in that case, because each chunk is read into c before anything is stored. Nothing in noRows writes anything, so I still need to check what the caller expects in the band when a kernel produces no output.

A test should run a band with y0 greater than zero into a separate buffer filled with a sentinel value. It should check four things. First, the band's first row lands at offset 0. Second, nothing is written past (y1 − y0) × rowBytes. Third, byte 3 equals the source on 4-byte frames. Fourth, the result is identical when run in place.